The link setup checks for the CA file and pin, and for the token, report failure as a bare string where "" means fine. Callers have to test for emptiness, which is easy to get wrong. These checks, and the folder preparation callback, should report success or a refusal the same typed way the rest of the platform code does.

Right now LinkTlsProblem returns "--ca and --pin go with an https:// --remote address" when a CA or pin is given without https, and otherwise returns whatever problem Trust reports. TakeLinkToken returns a message or an empty string in the same way. Every caller tests the string for emptiness: the CLI main, CmdPull, and the clients that call FetchRequest::prepareFolder. I am making these checks return platform::Outcome, building a kRefused platform::Error with a small local helper. Callers can then test the outcome directly and pass error().Said() wherever a string is still needed. One behaviour must stay the same. TakeLinkToken still stores the found token value before it reports any problem, and no token at all is still success.

The main program's ternary over an empty address needs platform::Succeeded() in its empty branch. prepareFolder becomes a std::function returning Outcome, so the loopback and HTTP clients and the hostile-server test change with it. Said() probably puts the error's subject in front of its text, so that test should expect "E:\Backup leads outside the target". In the link-setup test I should assert that the plain-http case fails with the exact message, and that https passes.